Commands started from the window's menus, toolbar buttons or other windows should act like a fresh command. Today their text is simply typed into the command line. If a command is waiting for input, that text becomes that command's answer instead of starting a new one. A macro queued by a window button also sits unread until the user types something.

Ctrl+Z, Ctrl+Y and similar window shortcuts do nothing to the drawing while the command box has focus, even when the box is empty.

The transcript also sometimes fails to show the newest line after output is appended.

Right now, whoever wants a command run just calls `enter` for each line, which behaves exactly like typing. That is correct for answers to a prompt. It is wrong for a menu entry: when a command is mid-prompt, the menu's command name lands as that command's input. What a menu should do is what a user does by hand, which is press Esc until back at the command prompt and then type. So I'm adding `startCommand`. It first submits one cancel item for each entry in `YqEdCommandLine::instance().activeCommands()`, so nested or transparent commands are each unwound. Then it enters the lines. The main window's `run` will delegate to it, and a separate `answer` keeps the old plain-entry behaviour for callers that really are answering a prompt.

Esc already builds a cancel item that carries the "^C" echo. I'm moving that into a small helper in an anonymous namespace, `cancelItem`, so Esc and `startCommand` produce the same thing and the transcript looks identical either way.

The second need is a wake-up. A tool command queued by a window button has to be read at once, but `next()` only leaves its nested event loop when something is typed or the line is closed. I'm adding `wake()` as an override of the input source. It sets `m_woken` and quits the loop if one is waiting. `next()` then also stops waiting on `m_woken`. When the flag is set it clears it and returns an item with `woken` set, before anything in `m_typed`, so the editor side can pick up the macro ahead of typed input. An alternative is to push the macro into `m_typed`. I'm not doing that because its text would then be indistinguishable from user typing and would be echoed and parsed as such.

For shortcuts, the QLineEdit claims Ctrl combinations through ShortcutOverride for its own undo, copy and select-all. When the box is empty it has nothing to undo or copy, so in `eventFilter` I'll ignore the ShortcutOverride and return true for Ctrl-modified keys while `m_input->text()` is empty. That should let the window's undo/redo actions fire on the drawing. When the box has text, the line edit keeps its own editing keys, which is the right edge behaviour.

Finally, `append` scrolls by setting the vertical scroll bar to its maximum. But the bar's range only catches up once the document is laid out, so the newest line can end up just out of sight. Moving the transcript's cursor to the end and calling `ensureCursorVisible` avoids depending on that timing, and the `QScrollBar` include is no longer needed.

A test should cover these cases. A menu or toolbar action issued while a point or keyword prompt waits should cancel it and start the new command rather than answer it. The undo action should carry Ctrl+Z as its shortcut. A queued macro should run without a further line being typed.